Brackets with blanks near them are mishandled. "( 30 )" or "(2+3 )*4" lose the closing bracket because it follows a blank. "2 (3+4)" drops its opening bracket, so the bracket no longer groups "3+4". Brackets should balance whatever the spacing, and a bracket opened after a blank should multiply like a number would.

Today the tokeniser skips any bracket that comes right after a blank that followed an operand. The one exception is an opening bracket after a function name, whose depth is pushed onto argumentBrackets_ so that OnClose also lets the matching ')' through. So in "( 30 )" the ')' after the blank is dropped and the '(' stays open. In "2 (3+4)" the '(' is dropped, the "3+4" is no longer grouped, and only the later ')' survives. The rule ties whether a bracket counts to the blank in front of it, not to whether it pairs with anything.

I'll make OnOpen emit a '*' before the '(' when it follows a blank after a non-function operand, so "2 (3+4)" is 14. After a function name it still just opens the argument. OnClose then needs only openBrackets_: it skips a ')' after a blank only when nothing is open, which keeps "2 ) + 1" at 3. That makes argumentBrackets_ and the vector include unnecessary. A case like "2 + (3)" probably never reaches the AfterBlank state, since the last token is an operator, but I should check. Tests should cover "2 (3)", "2 (3+4)", "( 30 )", "(2+3 )*4", both sides spaced, "sin( 30 )", square brackets, and the stray ')'.